Running `oftool render` over a wide character range at many sizes runs out of memory before it draws anything. A run with `--chars 0x10000-0x1FFFD` and `--px 1-1024` has to plan every job first, and planning alone can exhaust the address space. The memory used to plan a run should grow with the number of jobs, not with jobs times letters. The run should then plan all of its jobs and report which characters each font lacks, even in a modest address space such as 1 GB.

In planJobs, each face and size pair becomes a job. For every job the code calls lettersOf(options.codePoints, ...) and stores the resulting QStringList in job.letters. The missing characters are already cached per font in missingByFont, because they do not depend on size. The letter list is not cached: it is built again for every job. With about 65 thousand code points and 1024 sizes, that is tens of millions of QStrings allocated before the first file is written, which is where bad_alloc comes from.

The letter list depends only on the code points and on what gets excluded. When missing characters are not skipped, or the font lacks nothing, it is the same full list for every job. So I build allLetters once. For the skip case I cache a list per font key in lettersByFont, alongside missingByFont. Assigning a QStringList shares its data through implicit sharing, so each job holds only a reference. I prefer this to changing Job to carry indices or a pointer, because later code that reads job.letters can stay as it is, though that still needs a check that nothing detaches the list per job. Fonts with missing characters still get one copy each, which is bounded by the number of fonts rather than the number of sizes.

The test runs oftool under prlimit with --as=1000000000 and -j 1. It reads stderr until it has seen one "lacks" note per job, expecting 1024, then kills the process. It asserts that no bad_alloc appears and that the note count matches. The test skips when prlimit is missing, and under AddressSanitizer, which reserves too much address space for any limit the test could set.